The benchmark report formats time ratios with two near-identical helpers. `ratio` prints a speed-up as "x1.23", and `fraction` prints the same quotient as a plain "1.23". They share the same validity checks and only the prefix differs. This is duplication the project is removing elsewhere too, so the two should become one, and the report output must stay exactly as it is today.

Both helpers return "-" when either measure is invalid or the denominator's seconds are not positive. Otherwise they divide the numerator's seconds by the denominator's. The one difference is the format string: "x%.2f" in `ratio` and "%.2f" in `fraction`. `fraction` is used for the CPU column that compares our startup CPU time with Python's whole CPU time. Keeping two copies of the guard invites them to drift apart. I'll keep `ratio` and give it an `asFraction` flag that defaults to false. Existing calls stay as they are, and the one `fraction` call passes true. Taking a prefix-string parameter would also work, but the only question is whether the value is a speed-up or a plain number, so a boolean says enough. The doc comment should name both output forms.

The invalid-measure and non-positive-denominator cases keep their "-" result in both modes, because the guard is shared. I should check that nothing else calls `fraction` before I delete it. A quick test, or a comparison of report output before and after, should confirm that "x" appears only on the speed-up columns and that the CPU column still prints a bare two-decimal number.